The benchmarks each handle sanitizer builds their own way: one loosens its connect limit by a slack factor, while others mark some results as shown only. The rules are inconsistent and copied around. Each benchmark should state only its real limits and targets, and sanitizer handling should no longer live inside individual benchmarks.

Today this benchmark multiplies kConnectLimitMs (3000 ms) by kSlack, which is 5.0 under a sanitizer build and 1.0 otherwise. It also passes judged = kJudgeSteps on the p90 and p99 per-round-trip verdicts, so those two are only shown under a sanitizer. The log benchmark has its own local judged flag for the same purpose. Each file is making its own policy call, and the calls differ: slack for one metric, no verdict for others. I want every verdict to carry just its real numbers: the connect median at most 3000 ms, p90 at most kStepP90LimitMs (20 ms), and p99 against the 2 ms target. So I drop kSlack, kJudgeSteps and the local judged flags instead of tuning the slack per metric.

The risk is that sanitizer runs now fail on timing unless sanitizer builds are handled in one place, such as BenchVerdict or whatever runs the benchmarks. I still need to confirm that such handling exists. I also need to search the other benchmarks for leftover uses of kSanitizerBuild or .judged, and check whether kSanitizerBuild is still used anywhere. A check should confirm that normal builds judge exactly as before, and that sanitizer builds follow the single shared policy.